The main window holds the controls and state of every tab directly as its own members: the probe page's button and labels, the common page's port and interval fields, the test page's timer and line buttons, the generator's fields, and the probe viewer it opens. That makes one very large class that is hard to read and change, and any tab's code can reach into any other's. Each tab's controls and behaviour should belong to a part of their own, reached through the main window. Tabs should look and act exactly as they do today, and the tests should keep passing.

Today the probe viewer tests reach everything through the main window's flat set of members. OpenViewer clicks ButtonView and returns Main->fProbe. The capture tests set Main->ComboBoxInt, press Main->ButtonApplyToScreen and Main->ButtonProbe, and the file tests read Main->LabelStatCount. The viewer's header is included from app/ProbeViewer.h, next to the main window. The tests are written against that one large class, so they move with it when the tabs get their own parts.

The reason to split is ownership. A flat main window lets the probe tab's code touch the common tab's interval box, and the other way round, with nothing to mark the boundary. Giving each tab its own part makes the dependencies visible. The probe tab needs the interval from the common tab and the apply-to-screen switch, and it opens the viewer. After the split, the window exposes its parts, Common, Probe, Test and Generator, and each control lives under the part of the tab it sits on.

In this file the mapping follows where each control sits on screen. ComboBoxInt and ButtonApplyToScreen belong to the common tab, so they become Main->Common->…. ButtonProbe, LabelStatCount and the viewer pointer fProbe belong to the probe tab, so they become Main->Probe->…. The viewer header moves into the folder for tab parts, so the include changes to tabparts/ProbeViewer.h. The viewer is owned by the probe part, so that is where its header probably belongs too. I considered keeping forwarding accessors on the main window so the tests would not change. That would keep the flat surface the split is meant to remove, and it would let the old habits of reaching across tabs survive. Updating the tests to the new paths is cleaner and shows the ownership directly.

Nothing in the tests' behaviour should change, and that is the point of keeping them. The capture that Escape stops after a short hold must still land between 20 and 200 records. The test that opens and closes a file at the 30 ms look must still show no record from the opened file, and about 2 * 80 records. Close must still zero LabelStatCount, and a file that cannot be read must leave the caption at "2". The lambda in the shorter-capture test reads the viewer's Layout through Main->Probe->fProbe, so the viewer pointer has to stay valid while the probe part lives. The tests also still reach controls by object name: OpenViewer finds ButtonView with Button("ButtonView"), and the options tests use Text("ComboBoxF"). Those names probably have to stay the same even though the widgets now have new parents, so the name lookups keep working.

Other tests change in the same way. The probe tab tests, the window options tests and the main window tests use the same paths, for example Main->Test->Timer1 and Main->Generator->ComboBoxType. The fixtures and the saving and loading of options probably need a look, so they still find the fields through their parts. The build lists have to pick up the moved viewer source as well.

What the tests should pin down stays as it is: the records, the counts and the captions, now read through the parts that own them. If every existing assertion still holds after the split, with only the access paths changed, the split did not change behaviour. The thing most likely to break is the wiring between the parts, so the tests that reach across tabs matter most. In those, the common tab's interval drives the probe tab's run, and the probe tab's count caption follows the viewer's Open and Close.